The builders that fake a Fujifilm RAF and a Canon CR3 for the tests take far more lines than the files they describe. The RAF header is assembled in several pieces. The CR3 builder spells out the THMB and PRVW headers separately even though they share a layout, and it writes a CNCV version box that probably nothing in the tests looks at. I want these builders made short and readable while they produce the same bytes the tests rely on, so the fixtures are easier to check against the formats and cheaper to maintain.

rafFile starts from the 28-byte magic, version and camera id. It appends "X-T50" padded to 32 bytes and "0100" padded to 24, which puts the directory at offset 84. From there it writes six big-endian words: the JPEG's offset (148, or 0 when there is no preview), the JPEG's length, the sensor header's offset and length 16, and the sensor data's offset and length 4096. It then pads to 148 and appends the JPEG and 16 + 4096 filler bytes. The same layout fits in far fewer statements. I can pad the magic plus camera name to 60, append the version and pad to 84, then write all six words in one loop over a brace list. A single chained leftJustified/append finishes the file. The offsets come out identical, and a short comment naming what sits at 84 is worth more than the step-by-step building.

cr3File builds the ftyp payload in three calls that amount to a fixed 16-byte string: "crx ", a big-endian 1, then "crx isom". A literal with embedded zeros says the same thing. The IFD0 TIFF header likewise becomes an 8-byte literal "II*\0" followed by a little-endian 8, assuming put32 writes little-endian, which I should confirm. The orientation entry keeps going through writeIfd as before.

The THMB and PRVW payloads are the real duplication. Each is some leading zeros, a 16-bit width and height, maybe more zeros, a 32-bit JPEG length, then maybe trailing zeros. THMB has 4 zeros before the size, none between, and 4 after the length. PRVW has 6 before, 2 between, and none after. A local lambda taking the size, the byte count and those three zero counts covers both without a named helper leaking into the rest of the test support. It is clearer than a shared struct, and it keeps the layout visible at the call site. The comment should name the two shapes so nobody has to re-derive them. I'll compute the 160×120 red thumbnail JPEG up front. That costs an encode even when no thumbnail is wanted, which is fine for a test fixture.

The CNCV box, with its version string, is the one real change to the output. I believe the CR3 reader only needs the Canon uuid with CMT1 for orientation, THMB for the thumbnail, and the separate uuid holding PRVW. It probably ignores CNCV, but I need to check the reader and any test that asserts on it before dropping the box. If something does key on it, the box stays.

Everything else about the CR3 must stay byte-for-byte: ftyp first, then moov with the Canon uuid, then the preview uuid with its 16-byte id and 8-byte prefix, then mdat with 4096 filler bytes. The orientation must still reach IFD0, and the JPEGs' colors and sizes must not change. The RAF offsets have the same edge case as before: an empty preview writes an offset of 0 and a length of 0, and the sensor header then starts right at 148.

For verification, the existing decoding tests that consume these builders are the measure. They should pass unchanged: RAF preview extraction with and without a JPEG, CR3 thumbnail and preview sizes and colors, and orientation. A quick check that rafFile's output matches the old layout at offsets 84 through 107 would also pin the directory down.